When a module asks for a vessel during a scenario run and that vessel cannot be created, the run still saves its end state and exits with success. The saved state then lacks the vessel (a wreck and its results), and it replaces the good state that was there before. A run like that should leave the saved state alone. It should report how many vessels were lost and exit with an error.

At the end of runScenario the code saves whenever o.save is set. It writes to o.saveTo if a path was given and otherwise uses saveCurrentState. After that it prints the summary, ends the world, flushes the news and returns 0. Creation failures reported through oapiCreateVessel are only pushed to the log as "error:" lines, so the end of the run has no way to tell that a requested vessel is missing. The world needs to keep a count of these failures and expose it. I will add a failedCreations accessor and increment the counter in createLogged for both HostError and FatalHostError.

I read the count once, before the save branches, and add failed == 0 to both branches. I do this rather than returning early, so the summary, world.end() and flushNews still run. After those, I print the count to err, using "vessel" or "vessels" depending on the number, and return 1. The no-key hint stays where it is. Tests should cover three cases. A failed creation leaves an existing save file unchanged. The exit code is 1 and the stderr message appears. A clean run still saves and returns 0.